Clearing self-intersections from very long outlines is still slow. The scan that looks for a segment's first possible partner can skip a whole block of consecutive segments when its box cannot meet the segment, but on outlines with many thousands of vertices it still has to test every block one by one. That makes the work grow with the square of the outline length. Long outlines should be cleaned noticeably faster, with exactly the same output as the plain reference scan, including when the outline has a partial trailing block or the screen has to be turned off.

Today SegmentScreen keeps a padded PlanBox for each segment and one for each run of kBlock (64) consecutive segments. In the partner scan, whenever j lands on a block boundary and the segment's box does not meet that block's box, j jumps by kBlock. Otherwise it falls through to the per-segment tests. Each segment is therefore still charged about one box test per block still ahead of it. Over a long outline that is about n²/128 box tests. For thousands of segments this dominates, even when almost nothing is near anything.

The obvious fix is to make kBlock larger, but that hurts selectivity. A fat block box meets far more segments, so the scan drops into per-segment tests more often. A general tree or spatial sort is also possible. However, it would not fit the scan's "first k ≥ j" contract as neatly as the aligned jumps do. I will add a third level instead: kSuperBlock = kBlock * kBlock, with one box per run of kBlock blocks built by widening the block boxes. In the scan, the super-block test comes first, when j is a multiple of kSuperBlock, and the existing block test follows. Because kSuperBlock is a multiple of kBlock, a super-block jump always lands on a block boundary as well.

Now the edge cases. The super array is sized as ceil(blocks / kBlock), so m_blocks[s * kBlock] always exists. The inner loop is capped by m_blocks.size(), so a partial last super-block only covers the blocks that exist. Construction starts at first / kSuperBlock, matching how the block boxes start from first. A jump can carry j past end, and that needs the same handling the block jump already gets after the loop. When the padding cannot bound the coordinates, every box meets every other. Super-blocks are just widened boxes, so they meet too and the screen stays off as before. The class comment should describe three levels rather than two.

For the test, the outline must be longer than one super-block (4096 segments), or the new level is never reached. A star of 4300 points with a few vertices pulled inward makes loops. I will run ClearSelfIntersect and the reference on it and check the results are identical. I will also assert the output is shorter than the input, so the case really exercises cuts.